The exact solver that checks the grid-based simplex only works on the fixed textbook shape. It assumes three constraint rows and fixed row positions for the reduced costs and for the objective value. Exercises now come with any number of variables and constraints. For any other size, the exact check reads the wrong cells or ignores rows, so its verdicts are wrong: optimum, infeasible or unbounded. The exact solver should follow the tableau's real size and layout. That way it can confirm results for every problem the form accepts, not only 3×3 ones.

Right now this file hard-codes the tableau geometry in several places. SortedBasis builds a three-element std::array from rows 1..3. IsBasic, LeavingRow and DriveOutArtificials all loop r from 1 to 3. GainSign and GainsMore read the DELTA r row as row 6. SolveExactly reads the objective value at row 9, column 2, both for the phase-one infeasibility test and for the final z. Those numbers only hold when there are exactly three constraints. Shadow::Build is also moving to sizes read from the problem texts (fields.Rows(), fields.Variables()). It keeps a layout object, rows_, taken from shape_.Layout(). So once the problem has a different number of constraints, these constants point at the wrong rows.

The fix is to ask the shadow for its layout instead of assuming it. Shadow exposes Layout(), which has LastConstraint(), Reduced() and Objective(). I'll replace every literal 3, 6 and 9 with those calls. The alternative would be to compute offsets locally, for example m+3 for the reduced row. That duplicates the row arrangement described in the header comment (constraints, an empty row, Cr, DELTA r, an empty row, Soluzione, Z/W) and would drift if that layout changes. Using the single layout object keeps this file in step with Build, Check and Pivot, which already use rows_.

The basis type has to become a std::vector<int>, because its length is now the constraint count. SortedBasis pushes values instead of indexing. It is probably used as a key in a std::set to detect cycling, given the <set> include. Vectors compare lexicographically, so that still works, and all bases within one solve have the same length. A row whose basic variable was dropped still yields 0 through value_or(0), same as before. In GainsMore I hoist Reduced() into a local so both reads agree and the call isn't repeated.

For edge cases: a one-row problem has to work, with LastConstraint() equal to 1. So do problems with more than three rows. Redundant rows removed by DriveOutArtificials leave an empty basic_ slot, and LeavingRow already skips those via the BasicColumn check. The objective cell at column 2 is unchanged. Only its row moves. The step code in the grid front end is being generalised the same way, so the two solvers keep reading matching cells. Any other caller of Value with literal rows probably still needs a look.

Tests should solve problems of several sizes exactly: a 2-variable 2-constraint maximisation, a 4-constraint problem with ≥ rows that needs phase one, an infeasible case, and an unbounded case. They should check that z and x match known answers. They should also check that the existing 3×3 exercise still gives the same optimum as before, which pins the layout row indices against Build's.